Some labels in the journal's account form and fee-plan chooser probably never reach the translation files. This covers the account picker, the name placeholder, the "add account" and "change fee table" buttons, the recalculation checkbox, and the plan list entries with the table editor's title. Translators cannot see these strings, so a translated build shows them in Japanese while the rest of the journal window is translated. Every one of them should be picked up under the same "JournalWindow" context as the other journal strings, without changing the text or how it is shown.

Right now both the account form and the fee-plan chooser define a small local Tr helper in an anonymous namespace. It forwards its argument to QCoreApplication::translate with the "JournalWindow" context. At run time that works, because the lookup happens with whatever text is passed in. The extraction tool reads source text, though, not run-time values. It probably recognises only tr() and translate() calls that carry a literal context and a literal string. A call to a function named Tr that passes a variable gives it nothing to record. So every label routed through the helper is probably missing from the translation sources, even though the code looks translated.

The plainest fix is to delete both helpers and write QCoreApplication::translate("JournalWindow", "…") directly at each use. Switching to tr() would need these widgets to declare Q_OBJECT. It would also move the strings into per-class contexts, which splits them off from the journal window's other strings. Keeping the helper and marking each literal separately with a no-op macro would double every string and invite the two copies to drift. Spelling out the call is longer, and a few lines need wrapping, but the tool sees it as written.

The context has to stay exactly "JournalWindow", and the texts have to stay byte for byte the same so any existing entries still match. The one string with %1, "独自の表: %1", keeps its .arg after the translate call, so the placeholder survives translation. Nothing else in the behaviour should move: the combo boxes still fill in the same order with the same data, and the checkbox and buttons keep their object names. Other journal files may hide strings behind a similar wrapper and still need a look. A useful test would install a translator for the "JournalWindow" context and check that the account form's button and placeholder texts come out translated. Failing that, it could confirm the regenerated translation source now lists these strings.